In the selection popup tests, several tests build a fresh SelectionPopupTableViewController by hand before calling present(). Each one fills in its rows and selectedIndex itself, so the same setup lines repeat from test to test. I want the fixture's present step to accept an optional row count and an optional current choice. The tests would then state only what differs between them. Nothing the tests check should change. This keeps the suite short and consistent as more popup cases are added.

Right now present() takes no arguments. It sets the popover presentation style, the source view and the source rect on whatever `list` the fixture holds, and the SetUp code gives that list three texts. CurrentChoiceIsHighlightedAndScrolledToTheMiddle replaces `list` with a new controller, sets texts(40) and selectedIndex to the loop's choice, then presents. TapHandsTheRowToCompletionThenCloses does the same thing with texts(2) and no choice. I'll give present() two optional parameters, rows and choice, both defaulting to nullopt. When rows is given, present() makes a new controller and fills it with texts(*rows). It then always assigns selectedIndex = choice.

That unconditional assignment is the edge case I have to watch. A plain present() call now resets selectedIndex to nullopt on the existing list, so a caller that sets selectedIndex itself and then calls present() with no choice would lose it. Before, present() left selectedIndex alone. The two rewritten callers are unaffected. The first passes its choice explicitly, including nullopt and -1. The second wants no choice on its fresh list, and a fresh controller probably starts with none anyway. I still need to look over the other callers of present() in this file to make sure none relies on a preset selectedIndex. I'm choosing optionals over a separate helper so there stays one presentation path. The existing assertions in both tests stay exactly as they are, and they are what shows the new setup behaves like the old.